What a facility is, and which code belongs to which facility, is worked out in several places: the profile window's login code, the receipt printing code, and the store's Ostrine check. Each reads the ticket's first character in its own way. The profile window's tests also carry a long table of facility-code cases that have nothing to do with the window. The rules should live in one place, with one set of tests beside them. The window tests should cover only how the window behaves, so that one rule can no longer drift from another.

The profile window test class starts with a data-driven `facilityCodes` test. It calls `login::facilityCode` directly with a facility name and an employee code, then checks the returned status and code string. A `Status` alias for `login::FacilityCode::Status` exists only to serve it. The cases check behaviour, not the window. "Ostrine" with "1" gives "40500000" and with "10" gives "40590000". "Lirrow" gives a "B" prefix, "Wembric Packaging" gives "P", and "Sample" gives "S". An unknown name such as "Nowhere", or a name in the wrong case such as "ostrine", falls back to the Tavrel digit. Blanks around the code are trimmed. "210699" is the largest that fits, at "2147480000", while "210700" and the letter-form "214750" are TooLarge. Decimals, text, zero and negatives give NotWholeNumber.

The facility code logic is moving into the store layer as `store::facilityCode`, `store::FacilityCode` and `store::facilityNames`. The employee info window and the fuzzer are being switched over to those names. `printing::facilityName`, `isOstrineTicket` and `isTavrelTicket` are going away in favour of the store versions, and `Is_Other` is delegating to the store as well. Once that happens, `login::FacilityCode` no longer exists. This test would not compile, and it would also be testing in the wrong place. I could update it to point at `store::` and leave it where it is. But the point of the move is that a facility's rules have one home and one test suite, and the printing test's comment already points to a store-level facility test for the full set of first characters. So the cases leave this file, and the `Status` alias goes with them.

What else has to change: every case here has to reappear in the store's facility test with the same inputs and expectations. That includes the case-sensitive fallback, the trimming and both overflow limits, so the move loses nothing. The same goes for the store test of `Is_Ostrine` and the per-digit rows being cut from the printing test. I still need to check that the store test really covers every digit from 1 to 9, plus "S", "B", "P", "0" and the empty ticket.

In this file I keep `kTooLarge` and the other refusal messages. The window tests that still run probably check that saving a bad employee code shows the right message, and those belong here because they exercise `SaveEmpInfo` and `facilityCodeRefusal` through the window. What the tests should pin down after the move is that the window still refuses and shows the TooLarge and NotWholeNumber messages. The arithmetic of the codes is pinned down once, in the store.